The command-line tool should keep every download in a logbook, and `log list --json` should report those flights as JSON. Today only `config --json` writes JSON, and it builds that text by hand inside the config code. The logbook listing must write its JSON the same way as the config output: the same string escaping, the same layout and the same fixed two-decimal numbers (a duration like 299.00). Scripts that read both outputs need to get one consistent format. The `config --json` output must not change by a single byte.

Today `ConfigJson` writes its output with three private helpers in an anonymous namespace. `Quoted` puts a backslash before `"` and `\` and turns any byte below 0x20 into `\u%04x`. `List` joins quoted items with ", " inside brackets. `Seconds` prints a value with `%.2f`. A local `field` lambda appends each line as two spaces, the quoted name, ": ", and the value. A `last` flag on the final field leaves off the trailing comma, and the function closes with "}\n". Flags are written as literal `true`/`false` strings.

The new `log list --json` output needs the same building blocks. It has quoted text such as the source and the model, plain integers such as the id and the record count, and a two-decimal real for `durationS`. If I copy these helpers into the logbook command, the two outputs will drift apart the first time someone fixes escaping in only one copy. Moving them into a header under the config name would tie an unrelated command to config code. So I am creating a small neutral text module, `cli/jsontext.h`. It holds a `JsonObject` builder with `Number`, `Text`, `Real` (with a precision), `Flag`, `Raw` and `Close`, plus a free `JsonList` for arrays of strings. `ConfigJson` then becomes a flat sequence of calls. The builder places the commas itself, so the `last = true` argument goes away. That argument was easy to get wrong whenever a field was appended at the end.

The main constraint is that `config --json` output stays byte-identical. The builder has to reproduce the two-space indent, the ", " list separator, the lowercase-hex `\u` escapes, bare `true`/`false`, and `%.2f` when `Real` is given precision 2 for `sampleInterval`. I intend `Close` to end at the closing brace with no newline, and I add "\n" in `ConfigJson`. That way the logbook listing can put several objects one after another, or inside an array, without stray blank lines. `Raw` takes the already-formatted `JsonList` for the two channel arrays, so the lists keep their single-line form. `recordingTime` still falls back to the empty string when `estimate.showLabel` is false. `Text` has to accept both a `const char*` and a `std::string` for the sensor and recordingTime values.

Some edge cases matter. Empty channel lists must still come out as "[]". Text holding control characters, such as a model name later read from a logbook, must be escaped exactly as it is now. `Number` should take the mixed integer types passed here (serial number, data count, lead byte, offset, rate item) without narrowing or changing signedness in a way that alters the printed value. I should check whether `<cstdio>` is still needed in this file once `snprintf` is gone from the helpers, because `Number`'s parsing may still use it.

Beyond this file, the logbook command, the argument table, the download path and the help text all change as well, and they should all use this module rather than writing JSON by hand. The logbook's CSV import also needs to catch the case where the path is not a regular file.

For tests, the existing `config --json` expectations must pass unchanged, since they pin the byte layout. The new end-to-end test checks that `log list --json` prints exactly one `{` after three downloads of the same flight, one of them with `--no-log`. It also checks fields spelled exactly as `"id": 1`, `"records": 300`, `"durationS": 299.00` and `"model": ""`, which fixes the spacing after the colon, the two-decimal reals and the empty-string quoting. A small unit test of the builder itself, covering escapes, comma placement and `Real` precision, would catch format drift close to its source.